Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped argument lists are aligned inconsistently, and some one-line function bodies pack several statements together. The wanted outcome is the whole tree reformatted to the configured style, so that the formatter check stays clean and later diffs show only real edits. Behaviour must not change.

In this file, two spots break the style. The UINib::registerClass lambda builds a shared_ptr of a new VerticallyAlignedLabel on a single line that runs past the column limit. The enumValue call in setLayoutValue aligns its three alignment pairs under the opening brace, which is not how the formatter lays it out. I apply the formatter's output instead of hand-wrapping: break after the shared_ptr open paren, and put the value and the initializer list on their own indented lines. Hand-edits would drift from the configured style again. Nothing semantic moves: the same key lookup, the same mapping of top, middle and bottom, and the same false return when the value is unrecognised.

Other files get the same kind of treatment. Examples are addTarget calls wrapped after the open paren, continuation lines realigned by one column, and setColor split into separate statements. No test logic changes. What matters is that the existing suite still passes and the format check reports nothing.